The chart's value axis recomputes its ticks and rebuilds every "#,##0.##" label on each replot. The program sets the same range with every new point, so this work is repeated for nothing. That cost adds up on every redraw. The axis should redo the work only when something that affects it actually changes.

Right now TValueTicker only overrides getTickLabel. So every replot runs the base QCPAxisTicker::generate, which works out the tick positions and sub-ticks and formats each label anew, even when the range is identical to the last one. I'll override generate to keep the last ticks, sub-ticks and labels and hand back copies, recomputing only when an input differs.

The inputs to compare are the range, the format character, the precision, tickCount() and tickStepStrategy(). The locale needs care. getTickLabel ignores the locale it is passed and reads the default QLocale(), so I compare against and store QLocale(), not the parameter. Otherwise a change of default locale would leave stale separators. A made_ flag covers the first call. subTicks and tickLabels may be null, so I copy into them only when they are given.

This also probably keeps the axis's tickVector and labels stable, which the chart's kept-axis comparison relies on. The tests should confirm that a reused picture matches the picture drawn whole.